The server's media relays can be made to send traffic to the host's own metrics port. They already refuse other forbidden destinations. A caller's SDP can name the metrics port, so relays get wrapped towards it. When a metrics listener is configured, its port should be refused like the other forbidden destinations, so hostile SDP can't aim relay traffic at it.

RunEngine configures the engine from CServerSettings before Start. It sets the media ports, optionally hands over the shared listen socket, then starts on the listen and remote addresses. Nothing tells the engine about settings.metricsListen, so its port is not among the ports a relay refuses to send to. I'll add a SetMetricsPort call when metricsListen is non-empty. It takes the port after the last ':' (rfind, so an address containing colons still yields the trailing port) and parses it with atoi. That is acceptable here because the "ADDRESS:PORT" form is already validated along with the other settings. I still need to confirm that, and check that SetMetricsPort exists or gets written on the engine side, with refusals counted as forbidden_destination.

The call has to come before Start so the port is in place before any relay exists. The hostile-load tool is getting an SDP shape that offers media at the Listen Port, the SIP server's port and the metrics port, on loopback and the host's other IPv4 addresses. A test should confirm that every such send is refused and shows up as forbidden_destination in the metrics, while legitimate calls still get audio both ways.